Every form in the shell is looked up by its object name as a bare string literal, and each name is repeated in many places. The launcher handlers, the run code that checks whether a result view is open, and the launcher and start-up tests each spell "DAQParametersSetup", "ReadMCAHistogramsForm", "showDSPMemBlock0" and the rest by hand. A typo or a rename in one place does not fail to compile. It only makes a lookup quietly return nothing. I want each form name written once, in a single place that the shell code and the tests both use, so that a misspelled or renamed name is caught by the compiler.

Right now the main window's click handlers call Launch, LaunchDialog or LaunchDSPView with literal names such as "CopySettings" and "frmAbout". The run code's ShowRunFileInResultView builds "ReadMCAHistogramsForm" or "ReadListModeTracesForm" and asks IsFormLoaded before it does anything. The tests repeat the same literals in the Launchers table, in the qc::Forms::Find calls, in IsFormLoaded checks, and in objectName comparisons for "frmSplash" and "Quilo16MDIForm". Nothing ties these strings to the forms' real object names. A drift between them only shows up at run time as a null from Find, or as a view that never updates.

The fix is a shared header of named constants that both sides include. The tests reach it as shell/FormNames.h, next to the other shell headers. I could instead give each form class a static name accessor. That would drag every form's header into the launcher and the tests, though, and it would not cover "StatusPics" or "frmSplash" cleanly. A plain namespace of const char* constants is lighter and fits the existing const char* parameters of Launch and LaunchDSPView. The two DSP memory block views differ only by index, so an array showDSPMemBlock indexed 0 and 1 reads better than two near-identical names.

The tests should use the constants only where a real form name is meant. In IsFormLoadedComparesExactNamesAndNeverLoads, the negative cases "daqparameterssetup", "DAQParametersSetup " and "quilo16mdiform" must stay as literals. They exist to prove that the comparison is exact, both case-sensitive and sensitive to trailing spaces, and a constant would hide that intent. "CopySettings" paired with false can use the constant, because its point is that the form is not loaded yet. Comparisons of objectName() against a constant need to keep working with QString's operator== for const char*. The same goes for IsFormLoaded, which the run code currently feeds through QString::fromLatin1 and the tests call with a plain const char*. Both probably still compile as they are, but I want to confirm that.

While I'm in the launcher, I'll give the MCA and list-mode views their own entry points, LaunchMcaView(bool bringToFront) and LaunchListModeView(). The buttons use them, and so can code that wants to open a view without stealing focus. The log viewer, Load Parameters and Exit move out of the run file into the launcher file, which is the natural home for "open this window" handlers. That lets the run file drop its includes for the dialogs, Forms, ProgramEnd and the message log. The run file's header comment then narrows to run control, the timer and statistics.

ShowRunFileInResultView should stop checking by name altogether. It can rely on the view services doing nothing while their view is closed, which removes the last name literal there. Whether every service really is a no-op on a closed view still needs a check.

The existing tests already pin most of the behaviour. The parameterised launcher cases check each button against its form, caption and twips size. The layout tests check the maximised, normal and minimised placement, and the start-up tests check the splash, the about window and StatusPics. Switching them to the constants means that a wrong constant fails in both places at once. That is acceptable, because the constants come from the forms' own object names, and the literal-based negative cases still guard the exact-match rule.